When I type into a cell on one tab and then click another tab, the window ends up inconsistent. The tab bar highlights one tab while a different page is shown, or the old page comes back. A second click on the highlighted tab then does nothing, because Qt thinks that tab is already current. This happens when a table loses the focus while its page is being hidden. The edit must still land in the grid, and the highlighted tab and the visible page must always agree.

Today `Run` ends every outermost handler with `Refresh`. That call forces `pages_` back to `form_.activePage` whenever the two differ and `form_.activePage` lies between 0 and 2. When the user clicks a tab, the table on the outgoing page loses the focus and its editor is committed through a handler. That handler runs while the tab widget is in the middle of switching, and `form_.activePage` still holds the old index. So `Refresh` calls `setCurrentIndex` with the old page, and the tab bar's own state ends up out of step with the page that is shown.

My fix is to treat the tab widget as the source of truth on entry. At depth zero, before running the handler, I copy `pages_->currentIndex()` into `form_.activePage`. I also remember that value. Afterwards `Refresh` changes the page only if the form itself changed `activePage`, which is what the new `pageChosenByForm` argument carries. `RefreshFromForm` passes true, because there the form is the authority.

The alternative was to skip refreshing during focus-out, but that would drop caption and caret updates, so I am not doing that. The grid also needs editors held during a handler, because a message box can close an editor mid-keystroke. So `Run` calls `HoldEditors` on every non-null grid at depth zero and `ReleaseEditors` before `Refresh`. Nested runs must not touch the page or the holds.

The test types into grid 4 on tab 2 and clicks tab 0. It then checks that `currentIndex`, the tab bar's index and the visible widget all agree, and that the cell holds "1200". It repeats this from tab 0 to tab 1 and back. The final click must work, which proves the highlighted tab was really the current one.